A comment above the glossy colour placed swath cases says the first case's chance at 119 lies "in the approach to the page end." That wording no longer matches how the chance is described, and it misleads anyone reading the test table. The comment should name where chance 119 actually falls.

In the table of swath cases, the comment over the glossy colour entries explains the pages whose top rows are white. For those pages, the swaths carrying dots start some chances down the page. It says the first case names its chance by where it lies: in the band, and at 119 in "the approach to the page end." My reading is that the page end is now described as a run of one-line moves. Chance 119 falls among those moves rather than in some separate approach phase, so the old wording points a reader at a stage that probably no longer exists under that name.

The fix is comment-only. I reword the second location to "among the one-line moves of the page end" and leave the case data alone: the names, settings, ink set, counts and "72,36" all stay as they are. The tests behave the same. I should still check the rest of the file for other mentions of an "approach" phase so the wording stays consistent.